Reading and writing a settings file currently puts up its own message box whenever something goes wrong. Every caller has to hand over the user interface, even when it only wants to know whether the operation worked. A caller that wants to word or title a failure its own way, such as export under its own title, cannot do so, and a failure can end up reported twice. File operations should report their outcome without speaking to the user. That outcome should carry everything needed to show it: title, message, arguments and icon. The caller then shows it once, in the same words the user sees today.

Today `scrivifile` and `aggiornapredefiniti` take an `Interlocutore` and return an `EsitoFile` holding the state, the path, a free-text `motivo`, and, for reads, the recognised `lingua` and the `scartate` lines. On failure, `scrivifile` calls `segnalaesito` itself. It chooses title 105 or 242 depending on whether it was writing, and for a refused file it builds the text from 337 and 259. `leggifile` does the same. It also keeps quiet about a refused file when no language is set yet, because at start-up the caller decides what happens to a broken defaults file. So the decision about speaking is buried inside the I/O, and the outcome object mixes "what happened" with "what was read".

I am replacing this with a general outcome type that describes the message rather than showing it. It has a state, a title id, a message id with arguments, an optional follow-on text and an icon, and the caller presents it. Whatever `leggifile` actually read travels beside it in a wrapper, so callers reach `.esito` and `.valore`, or destructure into `[esito, letto]`. The print queue is being moved to the same outcome shape, so one presenting routine can serve all of them. I prefer this to adding a "quiet" flag to the existing functions: a flag keeps the coupling and adds a second path to test. `scrivifile` and `aggiornapredefiniti` lose the `utente` parameter entirely. `leggifile` keeps it, probably because translating a file written in another language can still involve the user in some way. That needs a look before I rely on it.

The refused-file branch changes meaning. It now always returns the full refusal, with title 255, message 337 on the native path, follow-on 259 and a stop icon, whatever the current language. The start-up special case moves to the start-up caller, which simply does not present it. The warning about discarded lines becomes a builder that returns an empty outcome when nothing was discarded. With no free `motivo` field left, the test reaches an error's reason through a small accessor that reads it back from the outcome.

In the tests, every call drops `utente` from writes, and on reads reaches `.esito` or `.valore` or destructures into `[esito, letto]`. Where the old test relied on the automatic message, I wrap the call in a local helper that presents the outcome and hands it back, with one overload for a plain outcome and one for a read. That keeps assertions on `utente.voci` meaningful. In the error matrix I present explicitly after choosing between read and write, so the expected text still comes out as the native path, a newline, then the reason.

Several edge cases need care. A language-less start-up read of a foreign file must still leave `utente.voci` empty, and it will, because nothing presents it. A file over `dimensionemassima` must still be reported as too large rather than foreign. The reason must match `testo(testi::troppogrande)`, and the shown text must be identical to before. Reads in another language, and the in-memory conversion, must stay silent.

The tests should also pin down the titles of failed writes and opens, which the old tests never checked. A failed write must appear under "Salva" and a failed open under "Apri", proving the write/read distinction survived the move out of `segnalaesito`. The discarded-lines warning must keep its "DATA CHECKING" title and its text. Elsewhere, the window's export test checks that exactly one warning appears, with the right title and icon for each failure kind.